Each custom control reads and writes its saved properties (colours, fonts, text, numbers, flags) with its own private conversion code. The progress bar, the tree list and the text box already disagree. Colours are stored as a 64-bit integer in some controls and an unsigned int in another. A font that is missing or unreadable is kept in one control and reset in another. Numbers are range-checked in some places and not in others. All controls should save and load each kind of property the same way, so that stored forms load predictably and future fixes land in one place.

The progress bar currently carries three private helpers in its anonymous namespace. ReadColour asks the bag for a qlonglong, falls back to the default when the value does not convert, and masks the result to its low 32 bits. ReadInt32 converts through toLongLong and clamps to the INT32_MIN..INT32_MAX range. WriteColour stores the colour as a qlonglong with a qlonglong default. Text and bool properties go straight through bag.ReadProperty with toString and toBool. The font is applied only when the stored variant is valid and converts to QFont; otherwise the current font stays.

The tree list has its own near-copy of ReadColour, plus ReadInt16, ReadBool and WriteColour. The text box does something else again. It writes colours as a uint QVariant, reads them back with toUInt, casts Alignment to int16_t without clamping, and resets to a default QFont when the stored font is missing. So the same logical property type has at least two storage forms and two fallback rules across controls. Every fix would have to be made three times.

I could keep one of the existing anonymous-namespace copies and paste it into the others, but that only moves the duplication around. Instead I'll put one family of free functions next to PropertyBag: ReadColourProperty, ReadInt16Property, ReadInt32Property, ReadBoolProperty, ReadTextProperty and ReadFontProperty, each with a matching Write. They take a QString key. Callers then pass QStringLiteral instead of const char* converted with fromUtf8, which also covers keys like the tree list's "两行间高" without any encoding step. The progress bar's local helpers go away, and its ReadProperties and WriteProperties become one call per property in the same order as before.

The colour reader has to accept both storage forms that already exist in saved data. A value written as uint by the text box and one written as qlonglong by the progress bar must both come back as the same 32-bit ColourValue. Keeping the 0xFFFFFFFF mask from toLongLong handles that, including colours with the top bit set. Non-numeric values must still fall back to the default, as today. The int readers should keep clamping rather than wrapping. For the font, the progress bar will now always call setFont with whatever the font reader returns. That is a change for it when the stored font is absent: it probably ends up with a default QFont, matching the text box, instead of keeping its current font. I need to check that this is acceptable for the progress bar. The font writer still compares against the ambient font from the parent widget or QApplication, so a font equal to the ambient one is not stored.

Beyond this file, the tree list and the text box need the same conversion, and their private helpers and Colour() wrapper must go. Any other controls with their own ReadColour-style code probably need a look too, along with the header that declares the new functions, so every file sees them.

Tests should pin down round-trips for each kind: colour, including 0xFFFFFFFF; int16 and int32 values at and beyond their limits, which should come back clamped; bool; text; and font. They should also check that a colour saved in the old uint form reads back the same as one saved as qlonglong. A non-numeric entry should yield the given default, and a value equal to its default should not be written.